Several database store functions repeat the same check that a table can be opened before inserting, and the same "no open connection" guard. Each copy can drift on its own. These should share one behaviour, so inserts and connection failures are reported the same way everywhere.

Today InsertRow, AddChannelTemplate, InsertTask and InsertTaskFile each call OpenQuiet on a selection that matches no row. Each returns 0 when that fails, then touches the set with IsEmpty and closes it. Execute and AddLine each check connection_.IsOpen() and throw the "no open connection to the base database" error. DeleteTask checks too, but quietly returns 0 instead. I am pulling the probe into one private helper that returns false when the set cannot be had and lets a failed query throw. The open-connection check goes into an accessor that hands back the database and never reconnects. Callers keep their own reporting. InsertTask still sets TaskTableMissing, and InsertRow still maps errors to "SQL FAILED:%s".

One behaviour shift needs checking: DeleteTask without a connection now throws inside its try instead of returning 0. Its catch path probably still yields 0, but I need to confirm that. GetAllTracks drops its own clear and Connect, probably because ReadList already does both; that needs a look. The test helpers get one shared connection wrapper as well. Tests should pin down that inserting into a missing table returns 0 and that calls with no connection still fail.